On a small screen, the status bar of the converter window can't fit the list of generated files. It is a plain label with a fixed natural width, so a long list of output paths pushes the window wider or gets crowded out. The label should take the free space in the bar and shorten its text to fit instead of growing the window.

Today CriaControlesConversao builds lblArquivosGerados as a plain QLabel and adds it as a permanent status bar widget with no stretch. A QLabel asks for the width of its whole text. After a conversion that writes several files, that text can be long, and the bar or the window gets forced wider. The file information label on the left has the same problem. That fits the wider work to make the window usable on a small screen, like the output radio buttons being stacked vertically. I'll use the eliding label type, RotuloElidido, from support/QtRotuloElidido.h, which the header now declares for both members. I'll give the permanent widget a stretch factor of 1 so it shares the bar with lblInformacaoArquivo instead of sitting at its natural width. I'm keeping the accessible name, the object name and the selectable-by-mouse flag, and BtnPastaSaida stays to its right.

The label stays hidden until a conversion finishes, so the stretch only matters once it is shown. I should check how the elided label handles mouse selection of a cut-off text, and whether the full path is still reachable, probably through a tooltip. A test should pin down that a long generated-files text doesn't raise the window's minimum width. It should also check that the label keeps its object and accessible names.